The main window has no commands for undoing or redoing a change, for switching between the climate, parameters and supports views, or for copying a support and pasting it back. These everyday edits should be in the toolbar and menus, each with a recognisable picture and the usual keyboard shortcut, so users can work without hunting through dialogs.

The icon function switches over TActionIcon. Each case returns either a style's standard icon, a character drawn as a glyph, or a small painted picture, and after the switch it returns an empty icon. The enum is gaining Undo, Redo, Copy and PasteClipboard. It also gains None, for the three view-switching commands that get no picture. I want the switch to handle every enumerator, probably so the compiler can still warn about a missed one. That means None gets its own case that breaks out of the switch, and the code then reaches the existing empty-icon return.

For undo and redo I use the anticlockwise and clockwise arrows, 0x21B6 and 0x21B7, through the existing Glyph helper. That is cheaper than painting arrows by hand. For copy and paste I write one painter, Sheets, which draws two overlapping rounded sheets. When it is called for paste, the back sheet is tinted and a clip tab is added on top. This keeps the two pictures visibly related but still tells them apart. A test can check that each new icon is non-null and that None produces an empty icon.